A device-side cancel that is asked while the printer peer is not answering (for example in a silent fault) stays in the status block. When the printer answers again, it cancels whatever job it holds at that moment. If the job it was asked for has already printed and another has started, that other job is cancelled wrongly. A request left over from before the peer started can hit a job the same way. Only the job the printer held when the request appeared should ever be cancelled, and otherwise the request should be dropped.

Callers that follow one job also need to learn how it ended, even when later jobs finish after it. Today the state only keeps the last result.

Today `DeviceCancelAnswered` acts only on the moment it is called. If the printer holds no device job and no request is pending, it answers at once. If a pending request has been completed (`cancelDone`), it clears both flags and answers. Otherwise it sets `cancelRequest` and waits, and `DropJob` later sets `cancelDone`. Nothing records which job the request was for. That handler only runs when the block is being served. So a request that sits in the block through a stretch where handshakes go unanswered gets bound to whatever `state_.job` happens to be when the printer wakes up.

The fix is to bind the request to a job when it first appears, not when it is answered. I'll add `cancelNoted` and `cancelFor` to the state, set from a new `NoteDeviceCancel` that `BlockLoop` calls on every poll with the block's flags. That call comes before `Serve`, and it runs even while the printer is silent.

A request counts as "asked" when REQUEST is set and DONE is not. The first time one is seen, I record the current job's name, or "" if there is no device job. The note is cleared once the request has disappeared and no cancel is in progress. Then, when the printer answers, `DeviceCancelAnswered` checks three things: is a device job held, was the request noted, and is `cancelFor` equal to the current job. If all hold, it sets `cancelRequest` and the usual `DropJob` path completes it. If not, it drops the request, logs which job it was for, and answers without touching anything.

Binding inside `DeviceCancelAnswered` itself would be simpler, but it is exactly the late binding that causes the bug.

There are a few edge cases. At `Start`, a request already in the block was asked of an earlier peer. I mark it noted with an empty `cancelFor`, so it matches no job and is simply answered. A request asked while no job is held also binds to "" and is dropped. Each note change bumps `version`, so the published state follows.

For followers, a single `lastJobResult` is not enough. A new `RecordEnd` helper sets `lastJobResult` as before and also appends to a deque of (file name, how it ended). It removes any earlier entry with the same name first and keeps at most `kEndedJobsKept` (64). `DropJob` and `Reject` both go through it. `Describe` publishes each entry under `kEndedJobKey` plus the name, and adds `device_cancel_for`, which reads "none", "no job", or the file name. `kEndedJobKey` belongs in the shared peer header, since the port-side reader needs the same prefix to collect these entries. The reader should probably read them even when the peer is off, because the state file remains.

The test should use a 1500 ms sheet time and cover two cases. In the first, the printer is put into a silent fault while a two-sheet job is held, and REQUEST is raised by hand. `device_cancel_for` must name that job. After the fault clears, DONE must appear and `ended_<job>` must read "cancelled on the device". In the second, a one-sheet job finishes during the silence and a two-sheet job starts. After answering, the first job must read "printed" with its sheet in the tray. The second job must also read "printed", with its second sheet in the tray. In both cases `device_cancel_for` must return to "none".